The read-path benchmarks cannot separate the client's own cost from the test server's work, and nothing counts how often the engine polls for called reads and gets nothing back. A zero-work server is wanted that replays prepared replies. The empty polls need to be counted, especially while reads are held, so that the client's overhead and how hard it polls become visible.

Today ReadSide records reads returned, sub reads returned and sample errors in ReadSideCounts. When GET_FIRST_CALLED_BLOCK is answered with NONE_PENDING 0, either because reads are held or because nothing is ready, nothing is recorded. I want a none_pending count for those answers. I will fold the hold check into the same branch as the nothing-ready check so both cases increment the count. The NONE_PENDING 1 answer on the earlier path stays uncounted. A replay layer that answers reads with prepared bytes also has to read the server's current CallOptions. So I am adding a call_options() getter that takes m_mutex and returns a copy, the same way counts() does.

The called read's mean_qscore currently depends on read_tag. Replies that are replayed with a different tag patched in would then carry a stale value. So I am computing it as the mean of the base qualities instead, with 0 for a read that has no bases. Tests should check three things: a held pull increments none_pending and returns nothing called, call_options() returns what set_call_options stored, and mean_qscore no longer changes with the tag.